The simulator and its tests do not follow one consistent source format. Trailing comments use two spaces before `//`, and long expressions and string lists run past the line limit or wrap in irregular ways. The code should match the project's formatting style, so that later changes show only real edits and not whitespace noise.

In `SimCard::write`, two trailing comments use two spaces before `//`: the one saying the serial number at index 0 is burnt in, and the one saying CON0 is fixed. The formatter the project applies probably wants a single space there. The test helpers have the same kind of drift. The `configured` comparison, the `name` construction in `checkCard`, and the `reader->receive` call in the rig overflow the column limit. The `newRow` string tables hang their concatenated literals in a style the formatter would not produce.

I'm going to run the formatter over these files and not hand-edit them. That way the result is reproducible, and the next formatting pass stays a no-op. Behaviour does not change. The return values, page checks and expected reader transcripts stay byte-for-byte identical, with only indentation and line breaks moving. The existing tests should still build and pass unchanged, and that is the whole check. A new test would have nothing to pin down.